When a CSV import is previewed against a MariaDB table, a key cell with trailing blanks, such as "A " for a stored "A", shows up as a new row. MariaDB treats it as the existing key, so applying the import does something other than what the preview promised. The preview should match what the database will do.

Today the import plan builds key text by joining the normalized key cells with kKeySeparator, both for file rows in build and for stored rows in storedKey. These texts are then used for markDuplicates and compareWithTable. MariaDB compares its keys with trailing blanks dropped, so "A " and "A" are one key there, while the plan counts "A " as new. Applying that plan then probably inserts a key the table already holds, or at least does something the preview did not promise. Other backends keep the blanks significant, so the plan must not always strip them.

I will give both key paths one helper that drops trailing spaces from each part, but only when the plan records at build time that the default connection is MySQL/MariaDB (DbConnection::isMySql). I check this once per plan rather than per key. A test runs per backend: a stored key plus a trailing blank, and a truly new key. MariaDB should count 1 new row and the others 2, and the writes must apply without error.